The trace log is a separate modeless dialog. It cannot be docked into the main window, so on a small screen it floats over or hides the pages. Its Save dialog always opens at "Tracelog" with no useful folder and does not remember where the user last saved text files. Its file dialog and error box cannot be replaced in tests, so Save can only be checked by hand.

I want the log to live in a dock in the main window and still work as a plain window on its own. Save should start in the folder last used for text files, or in the home folder if there is none. The Save path should be testable without real dialogs.

Right now TLoggerForm derives from QDialog and is made non-modal with setModal(false). Its Hide button is wired to QDialog::hide. Because a dialog's buttons are auto-default, every button has to have setAutoDefault(false) so that Enter in the search field runs the find and does not trigger a button. SaveClicked builds a non-native QFileDialog and calls selectFile("Tracelog") without setting a directory. It then runs dialog.exec() directly and reports failure through QMessageBox::critical. SaveClicked is private, so nothing outside the class can drive it.

The main window now wants to put the log in a QDockWidget. A QDialog is a top-level widget by design, so the better base is QWidget. That change brings several follow-ups. The eventFilter fallback must call QWidget::eventFilter. The setModal call goes away. The autoDefault loop also goes away, since without a dialog there is no default button for Enter to trigger. Hide needs more care. Inside a dock, hiding the form itself would leave an empty dock frame behind. So the button hides the form when isWindow() is true, and otherwise hides parentWidget(), which is the dock.

For the save folder I use a TRecentFolders pointer called Folders, set by the window. It is null by default, and in that case the start path is the home folder joined with "Tracelog". When Folders is set I ask StartPath for kind "txt" with "Tracelog" as the default name. I split the result with QFileInfo into a directory for setDirectory and a file name for selectFile. After the user accepts, the chosen file goes to Remember under the same kind, so the next save starts there. I only remember the file once a file was actually chosen, never on cancel. I replace the hard-coded DontUseNativeDialog with PrepareFileDialog from controls/file_dialog.h. That probably keeps the dialog style the same across the application, but I still need to check what it sets. The encoding combo box is placed into the dialog's grid layout, so the dialog has to stay non-native.

For tests I make two public std::function members. ExecFileDialog receives the prepared dialog and returns whether a file was chosen. ShowErrorBox takes a title and a text. The constructor fills them with the real exec() and QMessageBox::critical, so nothing changes unless a test replaces them. The main window's host already routes its boxes through replaceable hooks in the same way, so this fits the existing pattern. SaveClicked also becomes public so a test can call it directly.

There is one small safety fix. The encoding index was only limited with std::max(0, …), which guards against -1 but not against an index past the four-entry table. I now clamp it to the range 0 to 3.

Tests should cover three paths. With Folders null, the dialog the hook receives should have the home folder as its directory and "Tracelog" as the selected name. With a Folders instance that already has a "txt" folder, the dialog should open there, and after the hook selects a file, Remember should have recorded it. When SaveTo fails, for example because the path cannot be written, ShowErrorBox should receive the "could not be saved" message. Hide should hide the dock when the form is docked and hide the form when it stands alone.